When a PubSub connection restarts, it has no way to give the symbol handles it holds back to a symbol server in one request and have them returned for release. Today the request carries two unnamed integers and the answer never carries handles. A requester should be able to pass its handle list through the request and get that list back in the answer, so the handles can be freed together and not leak.

In the header, RequestSymbolInfo takes a requester, a server and two unnamed u32 arguments, `a` and `b`. CSymbolServer ignores both of them and queues only the requester. DeliverPending then calls OnSymbolInfo with a code of 0 and a null pointer. So the interface has no field that could hold handles. I am giving the last two parameters a fixed meaning: `size`, the byte count of the list, and a `const uint32_t*` pointing to the handles. Using a byte count follows the sink convention, where the answer reports the list with code `size`. The alternative would be to pack the data into the two old integers, which only works in an unclear way, so I am not doing that.

A few edge cases. A size that is not a multiple of 4 is invalid, and so is a nonzero size with a null pointer. A size of 0 keeps the old plain answer. If the requester is gone by delivery time, the server itself has to release the queued handles. The other implementer of the interface must change too: CSymbolServer has to copy the list when the request comes in. A test should check that the same handles come back with code 4·count, and that they get released when there is no sink left.